When the bill age report is run with the plan (due) date option ticked together with the voucher date or document date option, the plan date wins and silently overrides the explicit choice. The voucher or document date should decide, and the plan date should apply only when neither is asked for.

Today read_bill_age_options tests OptRPDate first, so any time it is set, date_mode becomes AgeDateMode::Due, and OptVchDate and OptBillDate are never checked. Due is already the default, as the existing test WithoutADateOptionPlanLinesAgeByTheirDueDate suggests. That makes OptRPDate redundant as a selector. It only does harm when it arrives beside one of the other two. The fix is to stop giving it precedence: I drop its branch and let the voucher date, then the document date, decide. I keep the existing order between those two, so voucher still beats document when both are set. I add a comment saying OptRPDate beside another date option does not override it.

A test should set up an invoice whose plan line's due date differs from its document date. That way the modes give different ages, which the test should assert first. Then it should check that adding OptRPDate to OptBillDate or to OptVchDate leaves the rows unchanged, and that voucher still wins when document is also set.